When the recording input stops delivering sound, for example because its source is suspended, the recorder keeps running and writing nothing, and the user is never told. The user should get a message that the input has gone quiet while the recording carries on.

Today CaptureListener carries only OnCaptureStopped, and its comment promises at most one call per recording. That fits a stop, but a quiet input is not a stop. The Pulse backend can notice that no sound has come for a while, yet it has no way to report this except by ending the recording, which would be wrong here. So I am giving the listener a second pure virtual, OnCaptureSilent(id). It is delivered the same way as a stop: on the window's thread, never from inside a command, and possibly after the recording has closed, so it carries the ID. The "at most once" note moves onto the stop method alone. The silent report comes once per quiet stretch and can come again after sound returns.

Because the method is pure, every implementer has to change with it. Recorder overrides it, ignores reports for an inactive or different recording, and shows a message. The fake port gets SilentByItself so tests can raise it. A test should pin down that the message shows, the port sees no command, and the recording and clock keep running. It should also check that a report after StopAndSave adds nothing.